The platform layer is getting a CopyFile wrapper, and wrappers for error-message formatting, named-object security and job objects are coming too. On Windows, windows.h defines these names as macros that expand to their A/W variants. Any file that includes it would see our functions renamed. The wrappers need to keep their plain names everywhere so they build and link the same way on every platform.

This header includes windows.h and then undefs a fixed list of the macros it defines, such as CreateFile, FindFirstFile and RemoveDirectory. That lets the platform functions with those plain names live alongside the Win32 headers. CopyFile is not on the list yet. Once the platform files header declares `CopyFile(const wchar_t*, const wchar_t*, bool)`, any translation unit that sees the windows.h macro would declare and call CopyFileW or CopyFileA instead. The wrapper body also calls ::CopyFileW directly, so the macro is not needed there. The same applies to FormatMessage, GetNamedSecurityInfo, SetNamedSecurityInfo and CreateJobObject, which I expect to wrap under those names.

I would rather undef these names than rename the wrappers, because that keeps the API matching the existing convention. Undefining a name that is not defined at that point is harmless. GetNamedSecurityInfo and SetNamedSecurityInfo probably come from aclapi.h rather than windows.h, so I still need to check where that header gets included. If it comes after this one, it would bring the macros back. A Windows build should call `platform::CopyFile` from a file that includes this header and confirm that it resolves and links.